When a join reads an input that ends before the length the file itself promises, the output is written with the rest of that input missing, and nothing tells the user. The run's summary and log show only failures, so a quietly shortened join looks like a clean success. The conversion summary should also list inputs that were used but had a fault. Each entry should be a line in the same "File (N) name: what" form as failures, naming the input by its place in the list, and it should go to the log as well.

Right now HandleTaskEnd only reports a task's problems when its outcome is toFailed. It then calls NoteFailure, which works out the blamed input, writes a TaskFailureLine into result_.ErrorList and the log, and adds the blamed input with its reason to FailedInputs. The engine side is starting to collect non-fatal notes per input. The task keeps a list of them, and TTerminateInfo now carries a Warnings vector where each entry has a FileIndex and a message without the file name. So the run end has to turn each of these into a user-facing line. The line should go into the result's Warnings list and also be appended to the log.

The hard part is naming the input. NoteFailure already holds that logic. In join mode, a valid FileIndex maps through JoinFiles to the input's place and file name. If the index is missing in join mode, the output name is used. Outside join mode, the task's own input comes from TaskInputs and the name from the list row. I don't want to copy that logic. I'll pull it out into a const helper, NamedInput(task, fileIndex), that returns the place (-1 when unknown) and the name. NoteFailure then keeps its reason choice and its three sinks and just calls the helper. The warning loop calls it once per warning with warning.FileIndex.

The numbering follows the same rule as failures: place + 1 when the place is known, else task index + 1. Warnings are handled for every outcome, not only failures. A task that succeeded with a shortened input is the main case, and a failed task may also carry warnings. Warnings do not go into FailedInputs, because the input was still used. The loop runs before page_.TaskEnded, the same order as the failure note. The header needs the new declaration and the new result field. The struct that holds the warnings lives in the shared info header, which now includes vector.

A test should cover a join whose second input comes up short but with no damage. The run should succeed, and Warnings should hold exactly one line naming that input by its list place, with the same line in the log. A second test should confirm that failure lines and FailedInputs come out the same as before the refactor, for join and non-join tasks. That includes a join failure with FileIndex -1, which should still be named after the output.